The signal indicator windows are still missing. Clicking a row in the signal list, or choosing LAM, RPM, TPS or ACT from the indicator popup menu, only reports that the feature is not available yet. The Top, Bottom and Home arrangement items do nothing useful. Home only re-lays out the main window. Each signal needs its own indicator window, opened from either place. The windows should show live readings, follow the chosen arrangement and the saved settings, and redraw after a language change or a complete read.

Right now the main form has no indicator object. Its members go from the hint panel straight to the page buttons, and rowClicked from SignalListView goes to NotAvailableYet. The four popup indicator actions share that same stub, and PopupMenuIndHome is simply wired to Layout. MainEffects::SetIndicatorsAuxState throws its state away, and ShowConfigData passes readings only to the signal list. Nothing holds the windows, so the form cannot pass them readings, settings or arrangement requests.

I'll give TForm1 an owned IndicatorWindows pointer, created in BuildWindow next to the hint panel, with an Indicators() accessor. The accessor is a const method that returns a mutable reference, since only the pointer is fixed. The class can be forward-declared. visual::ArrangeInputs is returned by value from IndicatorArrangeInputs(), though, so I include IndicatorSlots.h. The form gathers its own geometry and settings into that structure, and the placement math stays a pure computation in the visual code that can be tested without widgets. I prefer that to a single Layout path. IndicatorArrangement(int) takes 0, 1 or 2 for Top, Bottom and Home, matching the stored w0State. Stay-on-top applies only when w0State is 0. The popup items open kinds 4, 3, 8 and 10, and I still need to check that these numbers match the model::SignalKind values the row click casts. ShowConfigData has to keep skipping replies too short for a row's byte. Tests should pin the arrangement result for each of the three modes from fixed inputs. They should also confirm that each menu entry opens the same window as its list row, and that readings reach the window for the right kind.